Today wf-host hands every shape value from `--set` straight to the Wendle Forge filter and keeps the parameter table's defaults for the rest. Most symmetry groups need a particular cell: square, rhombic, rectangular or hexagonal. The image may also not be square. So a plain run such as `--set TilingMethod=P4M` often gives a shape that is not the group's cell, and the output does not tile. I want wf-host to place the group's cell on the image the way the shape editor does when it opens. Points the user gives should be held to that cell as a drag of that corner would be. A `--raw` option should keep today's as-given behaviour, so recorded actions can still be replayed. The help should explain the shape parameters and say which placement is in force.

In `main`, wf-host builds a `Descriptor` from `DefaultDescriptor()`, applies the `--set` assignments and hands it to the filter. Nothing checks that the shape points, angle, splines or bounding box fit the chosen group. The defaults come from one table row per parameter, so they cannot suit every group or every image size. That is why a P4 or P6M run on a wide image comes out wrong. Only the interactive editor knows how to fit a group's cell to an image.

I don't want to copy that geometry into the host. The editor already builds each group's shape through `shapes::CreateTargetShape`. It reads the image only for its size, and it reads the parameters from a `GenericCommand` that is active for the duration of a `UiContextRun`. So a small placement step can do the work. It creates a grey image of the right size, defines the full parameter set, copies in the descriptor's shape values, and lets the editor create the shape. It then writes the adjusted values back. That keeps one source of truth for the cells. It needs the parameter definitions that `TilingCommand::DefineParameters` builds today. I'll move that loop into a shared `DefineTableParameters` so both callers use it.

The placement has to respect what the user gave. If any `PointCenter*` is set, the centre is passed in as pixels so the cell moves there; otherwise the editor keeps its own centre. If any `BoundBox*` is set, those values are not overwritten. Otherwise the box follows the cell. The given flags come from a prefix check on each assignment's name.

The fractions are measured against the selection's box when `--selection` is used, so I need that box from the mask. It is the extent of the non-zero pixels. If nothing is selected, the box is empty. In that case I skip placement, because the filter refuses such an image anyway. If placement fails, I report it against the input. A failed grey-image allocation is probably the realistic cause, so the message says out of memory.

`--help` currently prints and returns as soon as it is parsed. That means `--help --raw` could never report raw placement. I'll record help as a flag and print after the whole command line is parsed. `PrintHelp` then takes `raw` and states the placement in force. The usage line gains `--raw`. A new section explains each shape parameter and which groups need which cell, with one example per lattice family.

Tests should check several things. The help says "Placement: the group's shape" by default and "Placement: raw" with `--raw`, and it names all four families. With `--raw`, every value the filter saved to the registry matches what was given. Without it, the bounding box is derived. On a non-square image, turned or not, the output is a tile of the group, and no sample is read outside the bounding box.